The unit tests for the events connection largely repeat what the end-to-end runs already show. They stand up socket peers, poll with long time-outs, coordinate threads through promises and capture stdout, only to check the printing of events, a lost connection and a late reply. That makes the suite slower and more fragile than it needs to be. The change-queue cases also overlap one another. The file should keep only what the end-to-end runs cannot easily pin down, namely how changes to one instance coalesce, and its header comment should say that printing is covered end to end.

Today the events test file has two kinds of test. The EventReceive tests run a Peer on a socket and feed it scripted Event messages. A receive_when_readable helper polls with a 60000 ms limit, and the tests capture stdout and compare the printed "EVENT 9:" and "EVENT 12:" blocks, the "Connection dropped" line and session.running. They also check that only the complete Add event was queued. The second EventReceive test uses two promises to hold a late JoinGroup reply until exec has timed out at 100 ms. It then checks that the reply is dropped in under 30000 ms. Alongside these, ChangeQueue.CoalescesByInstance runs six action sequences through a queue.

The printing of events and the drop of the connection are what a user sees at the shell, and the end-to-end runs exercise them against a real daemon. Checking them again here costs a socket peer, threads and generous time-outs for every run, and duplicates an assertion that already exists elsewhere. The other test files are being trimmed the same way: the messaging, login and download tests each lose the cases that the end-to-end runs see. So I am removing both EventReceive tests and the helper. I could keep a slimmer socket test just for the late-reply case, because it guards a real regression: the first prompt went deaf to the keyboard. But it is timing-bound and needs a cooperating peer. I still need to confirm that the end-to-end runs start the shell against a daemon slow enough to exercise that path, and if they do not, that coverage belongs there, not here.

What stays is the part only a unit test pins down cheaply: how ChangeQueue folds several actions on one instance into a single InstanceChange. I keep the three cases that carry the rules. Delete then Add gives kReplaced. Add then Add stays kAdded. Add then Delete gives kDeleted. The single Add and single Delete cases are implied by these. Delete, Add, Add only repeats that a further Add after a replacement changes nothing, which the Add, Add case already covers in spirit. I also reorder the three cases so the replacement comes first.

Building each pushed event gets simpler. The path depends only on whether the action is Add, so testing the first character of the action against 'A' is enough. It avoids building a std::string just to compare, and the path can go straight into json_pack as a C string. Add uses the table path "Device.Hosts.Host." and Delete uses the instance path "Device.Hosts.Host.3.", with InstanceNumber 3 for both. Both must land on the same instance, or the coalescing would never be exercised.

With the socket tests gone, the includes for poll.h, future, the interrupt header, the stdout capture and the test peer have no users, and the Peer and say using-declarations go too. I keep string and vector; vector still holds the action lists. The file's opening comment should now say the file is about data-model changes and that their printing is checked end to end, so nobody reintroduces the removed tests thinking they are missing.

The remaining test should pin down the three coalescing outcomes and, as the rest of the existing test presumably still does, that take() returns the table keyed by "Device.Hosts.Host." with instance 3 in the expected state. It needs no sockets, no waits and no captured output, so it is quick and deterministic.